Today the sign-in dialog only finds its settings in the program's own Data folder. An installation set up for the whole workstation (for example with `init --system`) keeps its settings elsewhere, so signing in from a program folder with no settings beside it fails. Sign-in should read the program folder's settings when they exist and otherwise fall back to the workstation's, and open an embedded database from wherever those settings are. Separately, when the server asks for an update this installation is not allowed to replace, sign-in should tell the user and then carry on instead of stopping.

Right now `SignInFlow` gets a single fixed settings path, which the dialog builds from `home` plus "Data/ZEB". `exchangeSignIn` reads `SettingsFile::read(m_settingsPath)`. The connection's data directory is set from outside; the test rig calls `setDataDirectory` itself. To let the workstation's settings serve as a fallback, I give the flow the program folder plus a workstation location instead of one path. The workstation location defaults to the real one, so tests can pass a temporary folder and never read anything outside the test. The lookup runs at every attempt through `settingsLocation()`, not once in the constructor, so a settings file created while the dialog is open is picked up. The dialog's check when it is shown uses the same lookup, so both agree on which file counts, and it raises `IoError` when there is none. The connection's data directory must follow whichever settings file was chosen, because an embedded database lies beside the settings file that names it. That means the flow sets it, not the caller.

For updates, `startUpdate` currently returns nothing and the flow always returns false on `Update`. I make the view report whether it actually started the update. When it did not, I clear `updateIndicator` and run `decideOutcome` again. The answer can then lead to a server message, a password change or acceptance, as it would have without the update request. After that second decision `Update` should no longer come back, but the switch still has to cover it, so I let it fall through with `Accepted`.

The dialog drops its own settings path and passes `home`. The test rig gains a placement option where the unused side is an empty temporary folder. Tests should cover sign-in with the settings beside the program and with the settings only at the workstation. They should check that the program folder's file wins when both exist, and that a declined update still ends in a completed sign-in.